The settings store breaks in several ways. A value of the wrong type or out of range in the file is used as is: a text for the number of digits gave 0 digits, and 99 gave 34 in a tiny font. A second damaged file overwrites the copy kept of the first. A file with tens of thousands of nested arrays crashes every program at start. Two programs sharing one home lose each other's settings when they save. A save killed midway leaves temporary files behind for good. All of these should be fixed and covered by tests.

Today loadLocked checks that the file exists, reads it with readPropertyListFile and, if it holds a dictionary, emplaces its keys into saved_, so keys already stored in memory win. Anything else gets renamed to the file's path plus ".damaged", and an error is logged. That rename goes to one fixed name, so a second damaged file replaces the first copy even though each may hold someone's settings. The accessors hand back whatever the file holds, whatever its type. Saves probably write the whole in-memory domain over the file, which is how a second program wipes out what the first one saved.

For damaged files I am moving the reading into readFileLocked. When a file has to be set aside, it goes to a name that is still free: ".damaged" first, then ".damaged-2", ".damaged-3". The log line names whatever copy was kept, or gives the reason the move failed. Deep nesting is mostly the parser's job. The property list tests bound it with kPropertyListMaxNesting, and the parser reports "nested too deeply" as a damaged list. On the store's side, 30,000 nested arrays then take the same path as any other damaged file. The registered default for qax.Sounds still holds, and the file ends up as prefs.plist.damaged.

For types, a value read from the file should count only if it fits the registered default's type and, for numbers, any range set with registerRange. A numeric text like "7" can still be read as 7, because people do edit these files by hand. But "abc", -1, 99, and 99.5 against a range of 0 to 15 all fall back to the registered 2, while 15 is in range and holds. For booleans, "no" reads false, but "maybe" falls back to the default. A string default rejects an array, and an array default rejects a string. objectForKey stays raw: it returns what the file actually says. I would rather check at read time than drop bad keys at load. That way nothing in the file gets destroyed, and a later correct registration still sees the value.

For two stores on one file, the fix that fits is to remember which keys this store set or removed. At save time it re-reads the file, applies only those changes over what the file holds, writes the result, and takes the result in as its own saved domain. A key both stores changed then holds the later save. A key removed by one store and untouched by the other stays removed. To keep one save from reading while another writes, I take an exclusive flock on the settings folder around the save and around the first read. If the folder does not exist yet, the lock holds nothing.

The same lock lets the first read clear out leftover temporary files without hitting the temporary file of a save still in progress in another process. Only names that match the pattern a save actually uses should go, so the cleanup needs care. "prefs.plist.tmp-a1B2c3" goes. "prefs.plist.tmp-keepme!" and another file's "other.plist.tmp-a1B2c3" stay.

Each test pins one of these points. The first writes mistyped and out-of-range values and checks both integerForKey and doubleForKey, plus the raw object. The second writes three damaged files in a row and checks the contents of every copy kept. The third is the 30,000-deep file, checking the log text, the default, the copy set aside, and that the original file is gone. The fourth has two interleaved stores and checks both the merged file and the second store's savedDomain. The fifth checks the temporary-file cleanup: what goes and what stays.